When a unit is switched in the composition table, each C or S cell is rounded to the column's decimals. The next switch then starts from that rounded text, not from the value behind it. Switching a unit away and back a few times drifts: a C of 1 comes back as 0.9999. The engine also gets the rounded figure, not the real one. Cells the table writes should show the value by the usual digits rule but always stand for the exact value kept. Numbers the user types should stand for exactly what was typed. A refused conversion must leave every cell, typed ones included, untouched.

Today the table treats the cell text as the truth. After convertColumn writes a converted number at the column's decimals, any later reading parses that text again. That reading can be the next conversion, engineRecord or writeRecord. The form works the same way. setField parses the field text with TryStrToFloat to fill CurValue. BtnFindClick converts C and S into the shown units "as displayed (rounded to their decimals)". One third of 1 dm3/(s.bar) becomes "0.3333", and multiplying that back by three gives 0.9999. Each round trip loses a little more.

The cause is that nothing keeps the exact value once a number has been formatted. I want each written cell to carry the value it was written for. A cell the user types keeps only its text, which is then read as a number. cellValue(row, col) answers "what does this cell stand for". It gives the kept value when the text is still what the table wrote, and the parsed text otherwise. engineRecord and writeRecord draw on it, and so does convertColumn, so conversions chain from exact values. The other fix the code suggests is to show more decimals so the drift is smaller. I reject it because the drift remains and the column's display rule changes. The table also needs the decimals per column, so the form must pass them in through setDecimals, taken from each item's Decimals. ItemOf has to learn ColB for that. setField can then set CurValue from cellValue. It hands the controller the written text as ShownText only when that text matches table_.text for the value.

There are several edge cases. A conversion the callback refuses must leave every cell and every row value as they were. That includes a typed "0.2512345" with more digits than the column shows, and the S default 0.05. A part in another column, S of 7 here, must keep its own value through all the C conversions. Once the user types over a written cell, even with the same visible "0.3333", the cell stands for 0.3333 and the old exact third is gone. A cell the table writes from another column goes by the digits rule. S written as 5 × C for C 0.0123456 is an example. At four decimals that would read 0.0617, but it shows four significant digits, "0.06173". The digits rule probably depends on application-level formatting, so the test sets up the application first.

The test should divide C by three and check the text "0.3333" against the kept value of one third. With the unit factor set to 3, the engine must get exactly 1, not 0.9999, and writeRecord must give one third. After 25 round trips plus a final triple, the cell must read "1" and the row value must be within 1e-12 of 1. The refused-conversion test gains the long typed S cell as well.

Elsewhere, the system list and the pick-up test move the same way. Records keep exact air and cost beside their texts. Expected texts in the pick-up test are computed with ShownNumber rather than hard-coded. I should check that clearResults also resets LastShown.